The main prime-frequency window is only partly there. It has the range fields, the row-length field, the Berechnen button and the list, but no Graph button to open and redraw the graph window, and no Schließen button. There is no scroll bar for the row length, and the column legend and count labels are missing. Enter in the fields does nothing. Closing the window does not reliably end the program once a second window exists, and the list does not follow the window's height. The window should offer all of these, and the graph window should be reachable from it.

Right now the TForm1 constructor places each widget by hand. It makes four labels, three TEdit fields, one QPushButton and a QListView, with a separate ListBoxModel wired in. It sets the title and size itself and builds a QMessageBox reporter inline when no FailureReporter is given. The only handler is BitBtn1Click, which catches shell::Failure itself. Compared with the window the program should have, this is missing Label3, 4, 6 and 7, the Graph1 and BitBtn2 buttons, ScrollBar1, the tab order, the Enter-key behaviour and any link to the graph window.

Adding seven more controls with the same place/label calls would double the constructor and scatter geometry, fonts, tab order and event wiring across many statements. I'd rather describe the window once: a Window record for title, position, size and font, and a constant array of Control<TForm1> entries. Each entry carries name, kind, geometry, text, accessible name, font, tab order, tab stop, glyph, default role, scroll range and member-function pointers for OnClick, OnKeyPress, OnChange and OnEnter. A shared BuildForm creates and connects them, and the typed members are then fetched back by object name with Child<T>. The buddies still get set afterwards. The list becomes a TListBox that owns its model and gets a fixed row height of 17 and bottom docking. That is why Berechnen now passes ListBox1->items(), and why resizeEvent calls DockBottom.

The failure handling moves to shell::RunHandler and shell::MessageBoxReporter, so BitBtn1Click, Graph1Click and Edit3KeyPress all report the same way. Graph1Click must do nothing when m_state.Berechnet is not 1 or when no Form2 has been set. Otherwise it shows the graph window and calls FullRedraw. Edit1KeyPress runs the scan on '\r'. The TEdit side probably only delivers '\r' for Shift+Enter, since plain Enter goes to the default button, which is Graph1.

The row length needs care. ScrollBar1 runs from 10 to 120 and starts at 90, matching Edit3's "90". ScrollBar1Change copies the bar into Edit3, reads it back into the bar and stores it in m_state.ZahlenProZeile. Edit3KeyPress on Enter sets the bar from Edit3's text, so the bar clamps out-of-range values. The bar only fires OnChange when its position actually moves, so retyping the current value does nothing. Non-numeric text makes StrToInt fail, and that failure is caught and reported through RunHandler. Edit3's OnEnter also runs ScrollBar1Change, so focusing the field resyncs it with the bar. The TEdit focus handling is meant to skip this when the window is only reactivated.

Closing is the other edge. Once a second window exists, main has to turn off quit-on-last-window-closed so that closing the graph window only hides it. TForm1 then has to end the program itself: closeEvent accepts and calls QCoreApplication::quit, and BitBtn2Click just calls close(). The header also needs SetForm2, the new members in declaration order, the static IsPrime wrapper over analysis::IsPrime, and the two protected overrides. main creates TForm2 from Edit2 and Edit1 and hands it over. The Courier New font replaces the Liberation Mono setup, and how that falls back on systems without it still needs a look.

Tests should check several things. Every control from the table exists under its name with the right geometry, text and tab order, and the buddies are set. Graph does nothing before a scan. Enter in Edit1 triggers the scan. Enter in Edit3 with 200 leaves the bar at 120 and ZahlenProZeile at 120. Bad text in Edit3 reaches the injected reporter rather than a message box. Resizing keeps the list's bottom on the window's bottom.